When a list-box item in the schema diagram gets the keyboard focus through Tab, nothing visibly marks which row is current. Ctrl+L and the item's menu act on that row anyway, so a keyboard user cannot see which row the command will hit. The focused list should show its current row, selected and framed.

Right now TSchemaListBox handles mouse presses and drags: a right press pops up the item's menu. Keyboard focus changes nothing. If the list is entered by Tab with no selection, no row is highlighted, even though the item's commands (Ctrl+L, the menu) work on the current row. I'll override focusInEvent. It calls the base class first, then selects the current item, or sets row 0 when there is none and the list is not empty. It does this only when nothing is selected and the reason is not mouse, window activation or popup return. A click already selects what it hits, and coming back from a menu or window switch must not change the selection.

The delegate paints rows itself through CustomListDrawItem, so the usual focus rectangle never appears. I'll draw PE_FrameFocusRect when the row has State_HasFocus, using the Highlight or Base colour as background, and skip it while the area is drawing the canvas (IsDrawingCanvas), probably an export or print pass. Tests should cover: Tab into an empty-selection list selects row 0, an existing current item becomes selected, mouse focus leaves the selection as it is, and an empty list stays empty.